Scripts that drive the converter today have to scrape its human-oriented lines to learn what happened to each input. That means parsing summaries, dry-run lines, previews and level listings, some on standard output and some on standard error. We want an option, --report FILE, that also writes the run's outcome as one stable JSON document, with "-" meaning standard output. It should work for every kind of run: a single conversion, a dry run, a -d collection, --preview and --list-levels. Its keys must stay stable across releases so tools can depend on it.

The output options are a table of OptionDefinition entries. Each gives the long name, an optional short letter, whether it takes a value, the value's placeholder, the group, a true flag, a one-line help text, a man-page paragraph and a lambda that records the value in Raw. The options include preview, list-levels, dry-run, output-dir, jobs, force, progress, no-progress, quiet, help and version. None of them produces anything machine-readable apart from the tab-separated preview and level lines, and those have a different shape in each mode.

The need is for one structured record of the whole run. It should hold the program and version, the settings, a record per INPUT (its output and what became of it, the references created, replaced, removed and kept, its findings by key with count and first line, its level names, bytes read and written, seconds), then the problems that refused the run, the totals and the exit status. That requires values the run does not yet keep. Probably the most visible one is bytes written: RunConversion and RunToNowhere need to capture run.Output->Position() into run.BytesWritten. In the real conversion this happens before Close(), so the report can state the size.

For the option itself I add a "report" entry with OptionValue::Required and the placeholder "FILE", in the Output group, placed after quiet and before help. Its lambda stores the value into raw.report, which is a new std::optional<std::string> in RawArguments. It stays unset when the option is absent, so "no report" and an empty string can be told apart later. I considered a plain --json flag that replaces the normal output. I chose a separate file instead, because the human lines and the exit status then stay exactly as they are, and scripts can keep whichever stream they already use.

The main edge case is "-". When the report takes standard output, everything currently printed to stdout would corrupt the JSON. So the code that tells outcomes gets a linesOut pointer that defaults to stdout and is switched to stderr in that case. Every place that writes preview references, level lines, collection summaries, totals and the single-run summary, and every fflush before an error, has to go through it. In TellSingle the summary still goes to stderr when converting to standard output. Another edge case is that FILE must not be one of the run's inputs or outputs, or the run would clobber its own data. The validation code needs a check for that, which still has to be written. File names that are not valid UTF-8 are given as base64 bytes beside a readable form, so the document is always valid UTF-8.

Every entry in the table is being rewritten one field per line. The new entry has a long multi-line help text, and a uniform layout keeps the table readable and stable under the formatter. The layout changes and nothing else about the existing options does: the same names, letters, texts and lambdas.

Tests should pin several things down. --report requires a value. "-" moves the preview and level lines to stderr and leaves stdout as a single parseable JSON document. The report is written for a convert run, a dry run, a collection, --preview and --list-levels. Byte counts match the written file, and a dry run counts what would be written to the null device. A FILE that names an input or an output is refused. The key set should also be checked against the list in the user guide, so a rename fails the build.